A second start with the same program folder can be wrongly refused after a crash. The lock file left behind names a pid that may since belong to another live process, even the new one. A leftover file should never block a start. A truly running instance must still be detected, including across processes and after the holder is killed.

SingleInstance now holds a std::unique_ptr<QLockFile>, and QLockFile decides staleness from what it reads in the file: pid, application name and host. When a crash leaves the file behind and that pid is later reused, perhaps by init or even by this program, the lock looks alive and the start is refused. Guessing staleness from file content cannot be made reliable. So I am switching to an exclusive flock(2) on norvik3.lock, held through an open descriptor kept in an int m_fd that starts at -1. The kernel drops it when the process ends, by any means, so whatever the file says does not matter. The constructor can become defaulted, and I am adding a private release() that the destructor and re-acquire can share.

The source file has to open the file, take the lock without blocking, and on contention report Held. The detail must still be the holder's application name, so the holder probably still writes its identity into the file for a second start to read. Tests should seed leftover files (a pid reused by this program, pid 1, cut-off content, empty) and check that acquire succeeds. A second instance must still get Held with the application name. Across processes, the lock has to free up both when the holder exits normally and when it is killed.